The test fixture in this file fills in the first title of the label information dialog with its own inline modal handler. Other tests likely need the same step. That step should live in one shared, reusable place, so the tests that use it stay consistent and short.

Right now TypeTitle arms a WhenModal handler for CLabelInfoDlg. The handler finds the first edit widget by the object name built from label_texts::kEditIds[0] and asserts that it exists. It sets the text through QLineEdit::setText when the cast works, or else through QPlainTextEdit::setPlainText, and then accepts the dialog. Unexpected message boxes fail the test. Only after arming it does TypeTitle run cmd::kInsertLabelInfo. The widget-type branching and lookup are dialog knowledge, not knowledge this fixture should own, and copying them into each test that types a title would drift over time.

I'll move that handler into a shared helper header of label-info test steps and call it from TypeTitle. The fixture keeps its own assertion that RunCommand succeeds. The helper has to keep the same behaviour. That covers the null check on the edit, both edit widget types, accepting the dialog, and failing on unexpected boxes. Existing tests that use TypeTitle should pass unchanged, and they will check that it still works.